The disc backup organizer form checks whether a path is a usable folder, and whether the chosen folder is one of the refused system folders, with its own inline QFileInfo logic. These checks may not match how the rest of the application decides the same questions. The form should use the project's shared folder helpers, so that folder existence and same-folder comparisons behave the same as everywhere else, including the refusal of system folders in Start.

Right now the constructor falls back to the home folder when the desktop location is empty or not a directory, using QFileInfo(start).isDir(). btnRefreshClick uses the same QFileInfo test. btnStartClick canonicalizes FDirectory once and each refused folder in turn. It rejects the folder if the cleaned paths are equal, or if the refused folder's canonical path is non-empty and equals the canonical FDirectory. That logic repeats what TFileOperations probably already offers as IsFolder and SameFolder. Keeping a private copy risks drift, for example in how symlinks, case or missing paths are treated. So I replace the directory tests with TFileOperations::IsFolder and the canonical comparison with TFileOperations::SameFolder(refused, FDirectory).

I keep the QDir::cleanPath equality in Start as a first check, so a refused folder that does not resolve is still caught by plain text. I still need to confirm that IsFolder returns false for an empty string, since the old constructor tested isEmpty explicitly. I also need to confirm that SameFolder does not report two unresolvable paths as equal, which the old non-empty guard prevented. Tests should cover these cases: an empty or missing desktop path falls back to home. Refresh on a deleted folder goes home. Start refuses a refused folder reached through a symlink or a differently written path. Start allows a subfolder of a refused folder.